Pausing the machine from the user-interface thread is fragile. While the debugger holds the emulation thread, or an animation waits on its window, a pause can only finish if the caller keeps servicing the window through a periodic callback. Without that, it can hang. The debug-text flush also needs a full pause just to collect the print trap's lines. A pause should always complete whatever the debugger is doing, and the flush should never wait for the emulation thread. The tests should check pausing, stopping, debug text and the debugger's on/off state through the machine's public behaviour, not by reading or writing its internal flags.

Today `pauseEmulation` parks the emulation thread in `loopHook` and waits for the park. While it waits it calls a `whilePausing` hook at least every `pauseStepMs`, which the lifecycle fixture sets to 2. That hook exists because the emulation thread can be stuck in `traceHook` under the debugger, or in a synchronous view update that only the waiting thread can answer. The old header comment admits this: call `pauseEmulation` only when the debugger cannot hold the machine. The print trap appends to `pendingDebugLines` and raises `debugTextPending`, and those are protected by the pause handshake, so every flush costs a pause unless the debugger holds the machine.

The root problem is that the pause depends on the UI thread pumping work for the thread it is waiting on. Pumping a callback is a contract every caller has to remember, and the timing step is a tuning knob with no correct value. Instead, the pause itself should let the debugger pass, so a held or animating machine reaches `loopHook` by itself. A stopped debugger then holds the machine again afterwards, and Animate and Go carry on as they were. The debug lines get a lock of their own, so taking them needs no pause at all. With that in place, `whilePausing` and `pauseStepMs` have no purpose, and the emulation thread waits on the UI thread only in the debugger's own waits, which any request ends.

Once the raw atomics stop being the interface, the tests must stop poking them. Stop handling moves to `requestStop`, a new `clearStopRequest` for tests and benchmarks that drive `loopHook` themselves, and `stopRequested` for the slice observer. The parked state is read through `isParked` instead of comparing `pauseRequest` with 2. Debug text goes through `hasDebugText` and `takeDebugLines`. The debugger's state is checked with `isOff`, and it is turned off with `switchOff` in place of `windowClosed`. The installation tests likewise turn the debugger on with `windowShown` instead of writing `debuggerOff`. The under-debugger suite's `whilePausing` test becomes one showing that the flush takes lines even while the emulation thread stands still at a slice end.

The print-trap test changes shape because `takeDebugLines` empties the list. Each `printTrap` call is followed by a take that must return exactly that one line. This is stricter than indexing into an ever-growing vector, since it also proves nothing extra was queued. After the first take, `hasDebugText` must be false again. The organiser-program test likewise takes exactly `"hello\r\n"` after pausing.

There are edge cases to keep. A stop asked for and then forgotten through `clearStopRequest` must leave `loopHook` running, while a later `requestStop` still makes it return `HookLeaveRun`. A stop set by the observer itself must be seen on the next slice. After `warmRestart` on a held machine the debugger must still be on. Switching it off and then pausing must complete, and `stopMachine` must end a park that was never resumed. The observer test keeps reading `stopRequested` from the emulation thread, so that accessor needs acquire ordering.

Still to check: every caller that passed a `whilePausing` callback or set `pauseStepMs` must be updated. Any UI code that read `debugTextPending` directly should probably move to the new accessors. The header's commentary on what may wait must match the new guarantees.